When a search is saved, either as "my search" or as a customised search, the old row is deleted before the new one is inserted. If the insert then fails, for example because the disk is full, the delete has already happened and the user's previously saved search is gone. A failed save should leave the stored searches exactly as they were before the attempt.

Today StoreMySearch and StoreCustomSearch each run two separate execDML calls: first a delete (the whole of MySearch_tbl, or the matching row of CustomSearch_tbl), then an insert. Nothing ties the two together. A failure on the insert leaves the delete committed, so a row is lost rather than replaced. The highlight-keywords save had the same shape and dealt with it by hand with begin, commit and a rollback inside a nested try. Copying that boilerplate into two more places is the obvious path, but I would rather have one shared helper in store that runs a lambda inside a transaction, rolls back and rethrows on failure. I can then wrap both store functions in it and also convert SaveHighlightKeywords, which keeps its outer catch and still returns false.

The exception still has to reach the caller, so the editor reports the failure the way it does now. A test should set up a stored custom search and my search, then add temp triggers that abort every insert into both tables, and save again to each target. It should check that the result neither closes nor shows a message, and that both tables still hold the original row.